Data objects on a design show nothing from the table their design is linked to. Saving also drops that table link. Opening a linked design should open its data table so the data objects show real values. The link should survive save, and a missing table should be reported to the user instead of silently ignored.

Right now the main window builds the designer, and nothing ever gives its model a data source. DataFieldName in the model returns an empty string, and saveTo writes an empty TDataLink, so the link read from a design is lost. I want the window to own both the link and an in-memory data source as members. adoptRead takes the link from the read header and opens its table. If it fails, the error is reported and a message box names the file. The link is kept and saved again, and the data objects fall back to showing their field names. saveTo writes the kept link back, and resetToNoDesign clears the link and closes the source.

The source lives in the window and is not owned by the model. I hand it to the designer's model right after creating the designer. There is an ordering issue, though. The members are destroyed after the destructor body runs, and the designer probably outlives dataSource_ through Qt parenting, so the model would keep a dangling pointer. To avoid that, the destructor detaches it with SetDataSource(nullptr), guarded in case CDDesigner is null. SetDataSource notifies every data object when the source changes, so detaching also tells them the source is gone. A test should check that opening a linked design fills the data objects, that saving keeps the link, and that a table that fails to open still leaves the link in the saved file.